On Windows the device identity comes from the registry's MachineGuid, but the step that turns the registry read into a machine identifier is only exercised on Windows itself, so nothing checks it in the regular test runs. A wrong conversion would silently change the identity a Windows machine presents to the portal, and the portal would treat the same computer as a new device. The conversion should be checkable on every platform, covering non-ASCII values, missing, empty and failed reads. When the Win32 build runs under Wine, its readings should be confirmed to give the same identity as the stored values.

Today readMachineIdentifier reads MachineGuid on Windows and /etc/machine-id on Linux, and it never fails. The Windows path mixes two jobs: the Win32 registry call, and the decision about what the outcome means. That decision covers whether the read failed, whether the value is missing or empty, and how the bytes become a QString. Only the first job needs Windows. Because the second is bundled with it, the Linux test binary cannot reach it. The risky part is the text conversion. If the value is decoded in the wrong encoding, or an empty value is kept as an identifier, the derived MAC and secret drift, and the device identity is supposed to stay stable.

I am splitting the decision into machineIdentifierFromRegistry(bool readWorked, const std::optional<std::string>& value), which takes the value already as UTF-8, and declaring it in the header. I considered mocking the registry, but that would still only run on Windows. A plain function of plain inputs runs anywhere. The rules are these. A failed read gives platform "fallback" and no raw value. A missing or empty value still counts as a Windows read, so it gives platform "windows" with no raw value, and the host name stands in later. Any other value is converted with QString::fromStdString, which treats the bytes as UTF-8. The Windows reader probably needs to be rewired to call this function after converting the wide registry string to UTF-8. I still need to look at that code.

The first test is table-driven with SCOPED_TRACE per case. It covers an ordinary GUID-like value and a value beyond ASCII, including a character outside the BMP, so surrogate handling is exercised. It also covers the missing, empty and failed cases, each checked on both raw and platform. MachineIdentifier has no operator== that I can count on, so the test compares its fields one by one.

The second test closes the loop with real Windows behaviour. The Win32 tests run under Wine, store identifiers in the registry and read them back the way the program does. They write tab-separated lines of stored value, read-worked flag and read value. CTest then hands the file's path to this test through KORU42_WINDOWS_MACHINE_GUID_READ. Without that variable the test skips. With it, the test requires that the file opens and splits into more than one line, so a file without at least one line ending fails. It skips blank lines and insists on three fields per line. For each line it derives a DeviceIdentity from the Windows read and one from the stored value, and expects them to be equal. The CTest wiring and the Wine-side writer still have to be added elsewhere.